The fault test for a unit that stops reading while the user types asks for more than its name says. After the link is dropped it also makes the unit read again and waits until keep-alives arrive, so it re-proves reconnection, which the hang-up test already covers. That makes it longer and more timing-dependent than it needs to be. The test should pin down only that the stalled link is dropped while typing goes on, and that the window keeps running afterwards. The fault tests should also inject window events and typed text through one common harness call.

Today the test steps through Connecting, Typing, AfterLoss and Done. Once three keep-alives have arrived it gives the window focus, stops the unit reading and fills the line towards it. In Typing it keeps the line full and types 'a' until the serial fd goes negative or a reconnection attempt is seen. In AfterLoss it types 'b' for 50 passes. It then records the keep-alive count, resumes reading and keeps looping until the fd is open and the keep-alive count has grown past that snapshot. That final phase is the hang-up-and-reconnect scenario again, which the test above already counts. It also makes the loop's end depend on a reconnect plus a later keep-alive arriving in time.

I am removing the Done step and the resume entirely. The predicate becomes: keep going until AfterLoss is reached, then type 'b' on each pass and stop when passesAfterLoss reaches 50. The assertion changes from step == Done to passesAfterLoss == 50, and the failure message says the window runs on rather than that the unit is served again. runLoop must still return 0 and no alert may be raised. Together those pin down that losing the link during typing is silent and does not end the program. I keep the focus event and the unit's stopReading and fillLineTowardsUnit calls as they are.

At the same time I replace pushWindowEvent and pushText with a single pushEvent(probe, type, ...). Text input probably goes as type 0 with the character, as in pushEvent(probe, 0, 'a'). The harness needs a look to make sure it offers exactly this form, since the window-event test in the other file uses it with sizes and positions. Because of that, this file no longer needs screen/edispSDL.h or <memory>. I still need to check that SDL_WINDOWEVENT_FOCUS_GAINED stays visible through app_harness.h.